The date field's calendar has three problems. When a typed date is refused, the message only says the text is not a choosable date and to use yyyy-MM-dd. It should say why: the text is not a date, the date is in the future past the latest allowed day, or it is outside the allowed range. A click that closes the calendar with a refused text still goes on to its target, so a Save can act on the old date. The pop-up can also open over a window's push buttons, such as Save.

At present, when the calendar closes with a typed text, commitTyped refuses anything typedDate rejects with one message. forwardClosingClick closes the popup and always replays the press on the widget it was aimed at. So clicking Save with a bad date saves the previous date while the refusal is still pending. I'll add a static refusalText(typed, minimum, maximum, today). It parses "yyyy-MM-dd" and returns one of three texts: not a date; in the future beyond the latest date, when the date is after maximum and after today; or not in minimum–maximum. Passing today in, rather than reading the clock inside, keeps the function testable. commitTyped computes the text before deferring the box. forwardClosingClick works out first whether m_typed would be refused, still closes the popup, then returns true without forwarding the click.

For placement I add a pure static popupPlace(placed, field, screen, buttons). It keeps the popup where it was placed if it covers no button and lies on the screen. Otherwise it tries under, over and beside the field, and falls back to placed when none is free. The pure function keeps geometry testable without windows. placePopup gathers the window's push-button rects in global coordinates. Tests should cover each refusal kind, including the case of a date after maximum that is not in the future, and each placement outcome, including when no place is free.